Only the main window knows how to take a camera of no known model and how to set a camera's controls to the values kept for it. Both jobs live in MainWindow, which tracks the camera key and name itself. So headless capture, or any other owner of a camera session, opens a generic camera badly or not at all. It also gets the camera without the brightness, exposure and other control values the user stored. Choosing the camera and applying its kept controls should happen in the session, so that every caller gets the same camera and the same settings.

Today CameraSession::detect() finds a model of the tables and remembers only its index. The session exposes genericCameras() as a thin wrapper around ::genericCameras. MainWindow::connectToCamera does the rest itself. It computes cameraKey and cameraName from the detection. When nothing known is attached it calls takeGenericCamera(), which picks the generic camera (the chosen one or the first), works out the start size and fills the Resolution and Camera menus. After the camera opens, applyCameraControls() opens the controls and applies CameraSettingsStore::controlValues(cameraKey), logging each refusal. None of this is reachable without the window. That is the cause: policy sits in the UI layer.

I want the session to own the decision and report it. I'll add choose(), which returns a plain value bundling what the window needs: the detection, the list of generic cameras, the one taken, its listed sizes, the size to ask for first, and the index to open. The window then only renders it. That is better than keeping the window logic and copying it into headless capture. It is also better than making open() choose implicitly, since callers still want the lists to show. The rule stays as it is now. A model of the tables, or any found camera index, wins and nothing generic is looked up. Otherwise chooseGenericCamera is given CameraSettingsStore::chosenCamera(). The start size comes from CameraModes::startSize over the camera's modes and the stored videoSize for its key. A camera that lists no modes gets a fixed 1280×720, held as a named constant in the header.

The session also needs the key and name, because applying controls depends on the key. detect() sets m_cameraKey and m_cameraName from the detection. choose() overwrites them when it takes a generic camera. Two accessors expose them for the window's dialog and label. Applying kept controls moves into adopt(), right after the Controller is made. Both open() and the threaded open path run through adopt(), so every opened camera gets its values, whoever opened it. Failures are still warnings and the live view goes on. If openControls returns null there is nothing to do.

Edge cases. A stream source reaches detect() with index 0 and an unknown type. Its key comes from whatever vendor and product ids the detection carries, so I should check what CameraSettingsStore::cameraKey gives for those. When no camera at all is found, the generic list is empty, the taken camera keeps index −1 and the size stays invalid. The window must then leave its requested size alone. The window's lastDeviceType update still has to use the detection's own index, not the choice's, so that a generic camera does not overwrite the stored model.

In MainWindow, connectToCamera switches to choose(). It copies choice.generic, hides the model resolution entries when a generic camera is taken, and always passes the generic sizes and cameras to showGenericSizes and showCameraChoice; empty lists clear them. takeGenericCamera and the cameraKey and cameraName members go. applyCameraControls becomes showCameraControls, which only enables the menu action and refreshes the open dialog. Other uses of cameraKey in the window probably need to read session->cameraKey() now, so I'll grep for them. Headless capture should probably call choose() too.

Tests should pin these down. With a supported model attached, choose() returns its index and no generic list. With only generic cameras, the stored chosen camera is taken, else the first. Its sizes come smallest first. The start size honours the stored size, or is 1280×720 when none are listed. Key and name match the taken camera. After open(), the kept control values reach the controls, and a refused value is logged without failing the open.